Every configuration save checks its new file, reading it back by the loader's rules, before that file replaces the old one. Today that check's cost is only visible folded into the whole-save timing on the maximal configuration. It is now about to track more per record: ports, IP table rows and loaded resources. So I want it timed on its own against the same maximal store. That way a slowdown in the check can be told apart from a slowdown in writing. The timing should also fail loudly if the maximal file stops passing the check.

Right now BM_MaxSaveConf times CfgSave of the maximal store with kCfgSaveConf, and the check of the written file runs inside that. The WrittenCheck state is growing from list slots and table-piece order into something that keeps what the load would hold so far. That means bitsets over port slots, rows of IP port table 4109 in use, and a resource index spanning types 513 to 753 times 1000 numbers. Those sets are sized by constants, not by the file. So the check's cost can probably rise even on ordinary files, and inside the save timing that rise is hard to separate.

I'll add a benchmark that follows the existing pattern. It returns early unless Ready(state), calls LoadMax, and saves once, outside the timed loop, to a file in Max().dir. Only CfgFileCheckWritten on that file runs per iteration. Saving inside the loop would just repeat BM_MaxSaveConf. I'm not going through RunCommand either, because the command benchmarks measure whole SAVE CONF paths, not the check alone.

If the setup save fails, I skip with an error rather than time a check of a stale or missing file. If the check ever returns something other than CFGFILE_SUCCESS, the run is marked failed. That makes the benchmark double as a guard that a maximal file still passes the stricter check. I'll call SetBytes like the neighbouring benchmarks so throughput is comparable. I'll register it next to BM_MaxSaveConf with the same millisecond unit and kReps iterations, so the two timings sit side by side.